Verifying installed packages is slow on large ones. To check a package's layout, the Linux file system looks up every listed file by its full path from the package folder, one lookup at a time. A big package lists thousands of files in the same few deep folders, so the kernel walks the same leading folders again for every file, and paths listed twice are looked up twice. I want these batch metadata lookups to be much cheaper. Every answer must stay exactly what a one-by-one, whole-path lookup gives today, including for symlinks, missing files and very long paths.

Today `status_below` opens the folder with `O_PATH | O_DIRECTORY` and calls `fstatat` once per relative path, links followed, then closes the descriptor by hand. Each call makes the kernel resolve every component from that folder. For a package whose files sit under a handful of shared parent folders, most of that work repeats. A system call costs far more than the lookup it performs, so the aim is fewer, shorter calls.

My plan has two savings. First, a path whose text repeats an earlier one reuses the first answer. I compare the text up to the first NUL, because that is all `fstatat` ever sees. Second, paths are grouped by parent folder. A parent is opened once and each file is then looked up by its last name from that descriptor. I would rather split at the last slash and group by the parent text than build a cache of every intermediate folder. The parent text is the natural key, and keeping string_views into the request avoids copies. A group only takes this shortcut when it has at least `FOLDER_LOOKUP_FROM` (4) names. Below that, the open and the close cost more calls than they save, so those paths are looked up whole.

The hard part is making sure splitting never changes an answer. The kernel allows 40 symlinks per lookup. Two lookups, one for the parent and one for the file, would each get their own allowance, so a chain that fails whole could succeed split. That is why I open the parent with `openat2` and `RESOLVE_NO_SYMLINKS`. If the parent contains any link it fails with ELOOP, and its paths go the long way. If the open fails with ENOENT or ENOTDIR, the parent was resolved without links, so the whole path would fail at that same step. Those results stay empty. Any other error also falls back to whole-path lookups, including ENOSYS on kernels without `openat2`.

Some paths are always looked up whole. A path with no slash has no parent to share. An absolute path makes `fstatat` ignore the folder descriptor. A trailing slash would leave an empty last name and drop the "must be a folder" meaning. A path of `PATH_MAX` bytes or more fails whole with ENAMETOOLONG, while its parent alone might not. I capture errno right after the `openat2` call, before any destructor can touch it. Descriptors are held in `internal::UniqueFd` so no early `continue` leaks one, and `status_below` uses it as well instead of a manual `close`.

Elsewhere, verification is probably being spread over several threads for the local file system, with one thread for test fakes. This function only reads its inputs and its own descriptors, so it should be fine to run concurrently. That still deserves a look alongside the verify change. Repeats are copied only after all groups finish, since a path's first listing may land in a group that runs later.

A test should compare the results against a plain one-`fstatat`-per-path reference over a tree that exercises every exception. That tree needs a 30-link folder chain leading to a 15-link file chain (45 links in total, where each half alone is allowed), and a path of exactly `PATH_MAX` bytes. It should also have non-UTF-8 names, broken and self-referencing links, links to folders outside the tree, a deep folder, repeated and trailing-slash entries, and groups both above and below the threshold. It should also check that the count of open descriptors is unchanged afterwards.